The line-ending code in this file uses two spellings for a file's carriage return. Some places use the named constants (kFileCr, kCr), while others still use bare '\r' and "\r\n" escapes, in the line-run scanner and in the widget text converters. Every place should use the named carriage return, so a search for it finds all line-end handling. Nothing a user sees should change.

Today runEnd stops a run at '\n' or a literal '\r'. toWidget first turns "\r\n" into a line feed and then any remaining kCr into QChar(10). fromWidget turns "\r\n" into "\r" and then line feeds into kCr. So the same carriage return is written as an escape in one step and as a constant in the next. The escapes work, but they hide these uses from anyone following kFileCr or kCr. I'll make runEnd compare against kFileCr. For the pair, I'll add one file-local CRLF string to the anonymous namespace, built from QLatin1Char(kFileCr) and QChar(10), instead of repeating that construction at each call.

The order of the replacements has to stay as it is. CRLF must collapse before lone CRs or lone LFs are rewritten, or a CRLF would become two line ends. Behaviour should be identical as long as kFileCr really is the carriage-return byte, which I'll confirm where it is defined. Tests should pin the current behaviour. toWidget on "a", CRLF, "b" gives a single line feed. fromWidget on the same text gives a single kCr. A byte run ends at a CR as well as at an LF.